Rename the local binding for the parsed capture section in parseScript, which is currently called `spec`. The word "spec" is overloaded across the virtual camera code for JSON widget descriptions and capture settings, and it reads ambiguously. Behaviour must stay identical.

In parseScript, when the document has a "capture" object, I bind a CaptureSpec reference named `spec` to script.capture and fill folder, nameTemplate, counterStart, content, triggerDelayMs and completeEvent from it. The same name shows up in other places. It is a `const json&` widget description in buildWidget, and it is the capture reference in nextCaptureName. So a reader can't tell whether `spec` means raw JSON or the parsed plan. I rename this local to `planned`, since it holds what the script plans for the next capture. The type name CaptureSpec stays as it is, so callers are unaffected.

This is purely a local rename. The defaults (counterStart of 1, triggerDelayMs of 0, completeEvent false) and the else branch that sets content.size to 4096 keep exactly their current form. For consistency, the same naming goes into nextCaptureName, buildWidget's parameter becomes `described`, and the header comment on parseContent should say "capture plan". Existing script-parsing tests should pass unchanged. No new test is needed beyond confirming that it compiles and that parsed capture fields still round-trip.